The application metrics class offers no way for an application to provide a notice for its about box or the address where newer versions can be found. Users of the about dialog and the app-info features need both values, and the default should be empty.

ZQ_ApplicationMetrics answers questions about the application through virtual getters. The contact email address, web site, copyright line and trademarks line each return an empty ZQ_String by default, and derived metrics override the ones they care about. Nothing yet describes the about box's notice text or the place where updates can be found. The about-dialog and show-app-info plugins now being registered in the test program probably want both values, so the class has to supply them.

I am adding GetNoticeText and GetLatestVersionAddress as virtual const getters. Like the neighbouring getters, they return an empty string, and the header comments say so. Keeping them virtual and empty means existing subclasses compile unchanged and show nothing extra. Consumers still need a look to confirm they treat an empty value as "leave it out". A test should pin down that the base class returns empty for both and that an override is picked up through a base reference.